A spectral reading can be accepted even when every value parses as a finite float but its colour cannot be computed: the weighted sums overflow, and the instrument display then shows "Inf" as if it were a real measurement. This happens for every serial instrument and for spectrum files imported from text. Such a curve should be refused exactly like a damaged record. The user should see the usual measurement or import error, and the spectrum held before should stay in place.

Today each acquisition path hands the reply to a parser: takeReading with its parse callback, measureXTH with parseXTH, measureSpectrolino with parseSpectrolino. Each writes into a local copy of spectrum_ and commits only if the parser returns true. The parsers reject malformed or non-float values, but a curve of large finite values can still overflow when engine::tris forms X, Y and Z. The bad curve passes and its colour comes out as infinity. importSpectrum is worse: readSpectrumText writes straight into spectrum_, so even a parse failure leaves the current spectrum partly overwritten.

I could tighten each parser to bound its values, but the real condition is whether the colour is finite, and that depends on the weighting in tris, not on any per-value limit. So I'll add a small helper in an anonymous namespace. It runs engine::tris on the candidate and requires all three results to pass std::isfinite (which needs cmath). Every commit point then also requires that check before it assigns spectrum_. On failure each path keeps its existing message: "error in Measurement" for takeReading and for the XTH parse branch. XTH's separate "Instrument Uncalibrated" status branch is untouched. Import reports "file import format error". The Spectrolino path falls through to whatever follows its success branch. For import I'll parse into a local copy too, so a rejected file leaves the previous spectrum intact, matching the instrument paths.

Tests should feed each path a curve whose individual values are finite but whose tristimulus sum overflows. Each should report its error and leave spectrum_ unchanged. A test should also cover an import that fails partway and show the prior spectrum survives. Ordinary readings must still be accepted.